When a scene holds two or more item records with the same name, such as two views, two characters or two zones called the same thing, the process-wide scene item cache treats them as one entry. Both records can end up pointing at the same cached item. That item is then deleted twice, or one record's item is left behind when the scene is flushed or the level goes. Each same-named record should keep an item of its own through caching, entering, leaving and flushing, in any order, and every item should be deleted exactly once.

The cache today is a map keyed by CacheKey, which is the record name followed by the scene name. Each entry holds one CItem pointer and an owner scene. CreateItems does a try_emplace on that key and takes entry->item. CacheItems fills entry.item from the record's live item or from its creater, but only if entry.item is still empty. IsCachedItem compares the record's item against that single pointer. Two records with the same name in one scene therefore share the key and the single slot. In CacheItems the first record fills the slot and the second is skipped. In CreateItems both records receive the same pointer. IsCachedItem then answers yes for both, so the deletion code can free that item through each record or through the cache, and the twin's own item is never tracked.

The key itself is not the thing to change. Other scenes, and the same level loaded again, rely on the name-plus-scene key and the owner check to build their own items. Adding something like a record index to the key would spread across code that matches keys by name. Instead I will keep one entry per key and turn its item into a vector of slots, one per record of that name, in the order of m_records. A record's rank among its same-named siblings picks its slot. All three users will go through one helper, CacheSlot(record, enter). It returns null when the scene is not cached, when the record is a warp, or when another scene owns the key. With enter set, it adds an absent key with empty slots. It also resizes the vector to the sibling count before returning the slot's address. CreateItems and CacheItems call it with enter true. IsCachedItem calls it with enter false and also requires a non-null item, so that an empty slot never matches a null item. IsCachedItem loses its const, because the lookup can resize the vector.

FlushCachedItems also has to change. It walks the entries and deletes their items, and it must now go through every slot in each vector. I intend to gather the pointers into a list first and delete each once. That needs <utility> and some care so the same pointer is not freed twice. I still need to check the other places that read the cache entry, such as the level teardown and any code that deletes a hidden record's item.

There are edge cases to keep in mind. The slot vector only grows from resizing, so an entry entered early still gets enough slots. A record that is both live and cached must become its own slot's item, not a copy. A warp record stays out of the cache completely.

The tests should build a scene with twin records of each kind the cache keeps: panoramas alongside zones, views and sprites in the 2D scene, and views, characters and zones in the 3D fixed-view scene. They should then play a shared set of orders for caching, entering, leaving and flushing, from a helper used by both fixtures. The checks are that nothing is deleted twice, nothing is left when the level goes, and no "Erreur( CScene" message appears in the 3D run.